The JSON that admin commands emit for a POS record has a "devicePath" field. Today it is filled for any non-emulated Shtrih record, even one that talks over TCP, so scripts see a serial device path that was never in use. It should hold a path only for a registrar on a serial line, and stay empty for emulated and TCP ones.

Right now toJson decides the field inline. If type_pos is 1 and the record is not emulated, it calls shtrihDevicePath(p), and it never checks how the record connects. A TCP registrar is still a Shtrih and not emulated, so it probably gets a path built from COM_port, which is misleading. shtrihLinkOf(p) already turns a record into ShtrihLinkSettings and knows whether the link is tcp. Reading the path from it keeps this field in step with how the driver actually opens the line. Adding a tcp test next to the existing condition would copy the link rules a second time.

I'll put this in a small devicePathOf helper in the anonymous namespace. It returns link->path only when a link exists and tcp is false, and an empty QString otherwise. I still need to check that shtrihLinkOf returns nothing for emulated or non-Shtrih records, as the old condition did. Tests should pin three cases: a serial record shows its path, a TCP record shows an empty devicePath, and an emulated record shows an empty one.